Several test files each define their own private helper that reads a whole file into a byte vector or string. The copies differ slightly in form, but all do the same thing. The tests should share one read-a-file helper from the common test support code, so the duplication stops spreading.

Today the fuzz replay test defines a local ReadAll that opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The corpus check, the cure comparison, the runner tests and the compound-table tests each carry near-identical copies under the names ReadAll or ReadHostFile. The options dialog test has a string-returning ReadFile. I plan to put ReadBytes and ReadFile in the shared test namespace, next to CorpusDir and SourceDir, and have every test call test::ReadBytes or test::ReadFile. I prefer this to pulling one file's copy into a header, because the support source already owns path helpers and can hold the includes for fstream and iterator.

The shared helpers take a std::string, while these callers pass fs::path. That probably still works, since a path converts to the native string type on POSIX, but it needs a check on any Windows build. A missing file still gives an empty result, as before.

Each file's includes for fstream and iterator may now be unused, and I should check them. No new test is needed. The replay over the regressions folder and the corpus checks must keep passing with identical bytes read.